When a PNG decodes but libpng complains along the way, for example about too much image data or a damaged text chunk, those warnings are silently dropped. Callers should be able to receive them, so a picture that loads with defects can be flagged instead of looking perfect.

Today the warning callback `PngWarning` is an empty function, so everything libpng reports short of a hard error disappears. `ReadPngImage` only gives back the bitmap and an error string. My plan is to give `ReadPngImage` an optional out-parameter, a pointer to a vector of strings that defaults to null. That way existing callers, including the `forceBgra` users, compile unchanged. `DecodePng` then passes a local vector. I pick an out-parameter over stuffing warnings into `error`, because `error` means failure and the image still loads.

The callback runs inside libpng, and libpng may longjmp over the frame. So I collect messages in plain char buffers inside `TPngSource`, four slots of 160 bytes plus a count, and copy them into the vector only after a successful read. Messages beyond four are dropped. Notes on iCCP, sRGB, gAMA and cHRM are skipped because the reader ignores those chunks. A test should decode a PNG with trailing extra image data and check that it decodes with a warning. It should also check that a file with only a bad gAMA chunk yields none, and that a null pointer still works.